Four pieces of service state still live as free-standing globals beside the exe-path helpers: the "service ready" and "full start done" flags, the debug-log switch read from load.ini, and the time of the last accepted OPC DA restart. Everything else the service shares, such as Service_started and Service_stopping, is already kept in the core context. Because of this split, resetting the core context leaves these four untouched. Tests have to clear them by hand, and modules pull in a separate header just for them. They should be part of the shared core state and be cleared together with it.

The service module reads and writes four namespace-level atomics: Service_ready, Full_start_done, SaveLogFlag and Last_restart_OPC_time. ServiceStart sets SaveLogFlag from ReadSaveLogIni. Start_service sets Last_restart_OPC_time and raises Service_ready at several points: after the OPC DA read, after device tags are bound when polling is configured, and at the end of start-up, where it also raises Full_start_done. Stop_service, LoopPass and the connect and disconnect handlers check SaveLogFlag before writing debug lines. Right next to these calls the same code already goes through Core() for Service_started and Service_stopping, so state of the same kind is reached in two different ways.

The problem is that these four globals sit outside CoreContext, so CoreContext::Reset cannot clear them. Every test fixture that touches the service clears Service_ready, Full_start_done and SaveLogFlag itself in SetUp and TearDown. The Modbus facade, the IEC 104 slave and the link thread each include host/service_state.h only to reach them. A flag left set by one test could leak into the next one unless someone remembered to clear it.

I am moving all four into CoreContext as std::atomic members with the same types and zero defaults, next to Service_started and Service_stopping, and adding them to Reset. I considered keeping the globals and having Reset clear them from outside, but that keeps two homes for one kind of state and keeps the extra header dependency. The free definitions are deleted from the file that also holds Exe_name and Exe_dir, and those helpers stay where they are. In this file every use switches to Core().Name. That includes Start_client_threads, which hands Core().Full_start_done by reference to the Toprosdevice constructor. The reference now points into the core context, which should be fine as long as Core() returns a long-lived object. I still need to confirm that Reset never replaces the object, because that would leave the reference dangling.

Outside this file, the Modbus facade's env lambdas, the IEC 104 slave's ServiceReady and SaveLog fallbacks, and Toprosdevice::Log all read through Core() now. They include core/tag.h in place of host/service_state.h where needed. I still need to search for any other reader of Last_restart_OPC_time, probably in the OPC DA restart logic, and for any remaining include of service_state.h that only existed for these names. If that header then declares only the exe helpers, the leftover declarations of the four names have to go, or the build will see two of each.

One behaviour does change on purpose: Reset now also clears Service_ready, Full_start_done, SaveLogFlag and Last_restart_OPC_time. The new comment on Service_ready says it is never cleared while the process runs. That still holds only if Reset is not called during a live run, so I will check who calls Reset. Last_restart_OPC_time goes back to 0, which anything comparing against it must treat as "no restart yet", as the old zero initial value already did.

For tests, the service-module, Modbus-facade and outgoing-link suites switch their manual resets and assertions to Core(). A test should pin down that CoreContext::Reset clears all four after they have been set, including Last_restart_OPC_time returning to 0. The existing start/stop ordering test should keep showing Service_ready and Full_start_done raised after a full start. The save-log test should keep asserting that ServiceStart sets SaveLogFlag from the ini file.